The short summary that reports D, S and digits leaves out how many cells fall beyond the tolerance. That count is what decides whether the two tables disagree for a script. It should appear in this summary, worded the same way as in the status-bar message.

Today, in the branch of Show that does not print the largestRelativeBeyond figure, the summary reads "D %1, S %2, digits %3". It fills in textDiffering, same and digits from the Figures it receives. Figures already carries beyondTolerance, and the new Disagrees rule uses that count together with one-sided rows, one-sided columns and shape. So this line gives the reader nothing about the number that decides the outcome. The status-bar fallback in CompareGrids now appends "; %1 beyond the tolerance" when a tolerance is active. I want to reuse exactly that phrase so the two places read alike.

I extend the same format string with a fourth placeholder rather than concatenating a second QString. I also split the .arg chain across lines so the four figures stay legible. The count prints even when it is zero, and a zero there is still informative. Whether this branch should depend on AnyTolerance, as the status-bar line does, needs a look against the if condition above. A test should check the exact text, including the "; N beyond the tolerance" suffix when the count is 0.